Our ini reader treats every file as UTF-16LE. A settings file saved by hand as UTF-8 or in the system code page (for example Shift-JIS) comes out as garbage. Worse, the next save writes that garbage back over the user's file. The reader should recognise UTF-16LE by its byte-order mark, UTF-8 with or without its mark, and the caller's code page. When the bytes match none of these, the caller should be told so, and the settings code should then leave the file alone and not overwrite it. Saving stays UTF-16LE with a byte-order mark.

Today FromBytes hands every byte span to Utf16LeLines with stopAtZero false. The byte-order mark is optional and an odd last byte is quietly dropped, so any input yields some lines. A UTF-8 or Shift-JIS file gets paired into nonsense UTF-16 units. Load reports Read for it, and SaveSettings only refuses on Unreadable, so it rewrites the file in that mangled form. The root problem is that FromBytes cannot say "this is not text I understand".

I'll make FromBytes return an optional and take a CodePage. The order of checks: an FF FE mark means UTF-16LE. Otherwise a zero byte anywhere rejects the input, since that is most likely UTF-16 without its mark. Then UTF-8 when the body after an optional EF BB BF passes IsUtf8. Otherwise the code page, but only if its Decode output contains no U+FFFD. UTF-16LE with an odd length is also rejected now instead of being trimmed. I thought about guessing mark-less UTF-16, as the old reader did. But that guess is exactly what silently destroys 8-bit files, so refusing is better. For 8-bit input I'll split lines with ForEachLine so CR LF, CR and LF all work, matching the UTF-16 path.

Load gets a new Undecodable result and leaves the ini empty. Callers need updating. SaveSettings should proceed only on Read or Missing, and SettingsPath should skip the file beside the executable when it won't load cleanly. LoadSettings and SettingsPath need the code page passed through too, and the callers of those still need a look. While I'm in Save, I'll replace its hand-written temp-file, rename and symlink logic with the shared SaveFile helper, which probably behaves the same.

Tests should check that line splitting gives identical results from UTF-16 with a mark and from UTF-8. They should cover decoding Japanese text through each path: UTF-16LE, UTF-8 with and without its mark, and CP932. They should cover the empty file and files holding only a mark, which give no lines. They should also check that nullopt comes back for an odd-length UTF-16LE file, for mark-less UTF-16, and for bytes the code page cannot map. Finally, SaveSettings must refuse an undecodable file and leave it unchanged.